Every receiver timing test repeats the same setup: run at real speed, or shorten the time limits so that a silent receiver times out quickly. Some tests write this out as an if/else around a scoped object, and others just set the clock factor. That makes it easy for a new case to pick the wrong pace. I want one shared way to choose the pace, used alike by the GSSI list tests and the SD card tests. The slow-favourites read case should also stream a longer list.

Today the GSSI list read test calls platform::set_clock_factor(1.0) directly. The list send test and the SD card read test each declare a std::optional<testing_support::ShortTimeLimits>. They emplace it when the case's scaled flag is set and otherwise set the clock factor to 1.0. The same five lines appear in two places. The scaled field's comment, "on the fast clock", describes behaviour that lives in each test body rather than in one place.

I'll give the timing fixtures a single call, pace_for(bool), which each test makes with its scaled flag, or with false for the read test that never waits out a limit. The inline optional only works because it lives to the end of the test body. So the helper probably has to keep the ShortTimeLimits in the fixture itself, and the clock factor has to be put back after each test. Otherwise a scaled case could leak fast limits into the next one. I still need to check how GssiEditorTimingTest and the SD card fixture share a base, so that both get the helper without copying it. I'll update the scaled comments in both case structs to point at the helper instead of describing the clock.

Separately, the SlowFavourites case goes from 10 entries to 30. With the list starting 3000 ms late and then one entry every 100 ms, the longer list keeps the favourites read streaming well past its late start, probably closer in shape to the 40-entry GSSI case. The tests should still show the same things: scaled send and card cases reach their timeout box, unscaled cases run at real pace, and the slow reads still show the receiver's list.